When the program being run is a bare command name like valgrind instead of a path, the runner fails to start it and reports failure. It should find such commands on PATH, the same way a shell does, so that launchers and wrappers can be used without giving their absolute location.

Right now runProgram builds a null-terminated pointer array from argv, sets up file actions that redirect stdout and stderr to the given paths, and calls posix_spawn with pointers[0] as the executable. posix_spawn treats that string as a literal path. "valgrind" is then resolved against the current working directory and the spawn fails, so runProgram returns -1. The fix is to call posix_spawnp, which searches PATH when the name has no slash and otherwise acts like posix_spawn. Existing callers that pass absolute or relative paths keep their current behaviour.

I'd rather not resolve PATH myself, or run things through /bin/sh -c, which would bring in quoting problems. The spawn arguments, the environ passthrough and the error handling stay as they are. A test should run a bare command name found on PATH and confirm it starts and its output reaches stdoutPath. It should also confirm that a command name missing from PATH still gives -1.